A fresh installation writes Morlake.ini with seven lines, ending in an empty NKdbH= line and Net=1. The other writer of the file writes only five lines, and adds NKdbH only when it holds a value. Installation should write the same five-line file, so the settings file has one format whatever created it.

Today the installer's expected Morlake.ini (CP932, CR LF) is AppDir, DatDir, FileDir, BackDir, BackPcDir, then NKdbH= with nothing after it and Net=1. The backup-drive save path behaves differently. Its test pins exactly five lines, with a sixth NKdbH line only once common.NKdbH is set. So the file's shape depends on who wrote it last. I want the installer to match the save path: five lines, no NKdbH line while it is empty, and no Net line. I will probably do this by having the installer use the same writer, rather than keeping a second format in step by hand. I still need to confirm that dropping Net=1 doesn't change what any reader does when the key is missing.

The tests have to pin the exact bytes. That covers the installation test and the DravelWindow install test, which checks the same file through the window path. The BackupDrive test currently hard-codes AppDir=C:\Kesmar. Since the file lies in AppDir, which is also the current folder where the program reads it, that test should take AppDir from common.AppDir and not overwrite it. Both the empty-NKdbH and set-NKdbH cases stay covered there.